When a chop stops partway because memory runs out, the process exits without tidying up. The temporary copy of the source is left behind, the half-written unit file stays on disk, and if the source had already been overwritten by a unit file, the user is never told that the copy is the only full text left. Chop errors already handle all of this. I want the same cleanup to happen however the process ends during a chop, with the same exit statuses and messages as today.

Right now every error inside a chop goes through abandon_chop. It prints the message, closes and unlinks the open unit file unless that file is the source, and removes the temporary copy. If the source has already been replaced, it keeps the copy and tells the user where it is, then calls end_process with the status. That covers the errors the chop code raises itself. It does not cover an exit that starts somewhere else. Allocation failure probably ends the process through a generic path that knows nothing about ChopState, so the copy and the partial unit file are left behind. In the worst case the warning about the replaced source never appears.

The fix has to live at the point every exit passes through, which is end_process. Its header is gaining an exit-cleanup hook: one function that end_process takes off and runs once before it exits or calls the interceptor. I will point a file-level active_chop at the chop while it is in progress. The cleanup half of abandon_chop becomes release_active_chop, registered with set_exit_cleanup. I considered wrapping every allocating call in chop-aware error handling, or keeping abandon_chop and handling memory as a special case. That spreads the same logic across many call sites and still misses exits I don't know about. One registered cleanup is simpler and covers all of them.

Once that exists, abandon_chop has no reason to carry the chop around. The chop error sites can call fail with the status and message, and the cleanup runs as the process ends. So write_unit_text, check_copy_read, copy_unit_text, open_unit_file and the reader-open failure in chop_file all switch to fail. refuse_overwrite no longer needs the ChopState parameter, and check_copy_read can take it by const reference. I still need to confirm that fail prints the message and then goes through end_process, so the message still comes before the note about where the copy was kept.

The window needs care. The cleanup is registered only after copy_source_to_temp succeeds, because before that there is nothing to remove. It is unregistered, and active_chop cleared, before the normal copy_reader_close and remove_temporary_copy, so a later exit cannot touch a stack object that is gone. release_active_chop clears active_chop first, so even a second call could not reach the chop again. close_unit_file needs reordering. It must mark unit_fd as -1 before it checks close's result. Otherwise a failed close would leave the cleanup to close the descriptor a second time and unlink again. The unlink of a non-source unit stays in the error branch before fail. Because chop_file may run once per source, each call installs and removes its own cleanup.

Exit statuses stay as they were: 5 for a refused overwrite, 7 for I/O failures, 9 for a unit with no end position. Since end_process runs the cleanup before the interceptor, tests that intercept the exit should now see the files already cleaned up when the interceptor is called. I should check that the existing tests expect this.

A test should use the interceptor to force an allocation failure midway through a chop, then check three things. The temporary copy is gone, the partial unit file is gone, and the status is the one for running out of memory. A second case should replace the source first and check that the copy survives, the source unit file is left alone, and the message names the copy. The existing error tests should still give the same statuses and messages. Finally, a failure after a successful chop must leave the earlier chop's copy and files alone.